When a file takes over a replaced file's identity, the server item the file made for itself and the replaced file's waiting renames must be handled in step with the record change. The new file's rename should not be refused or dropped, and the queue work should go through the drive's hooks.

Today TakeIdentity takes no hooks. It calls DropWaitingRenames and, through LetGoOfOwnIdentity, QueueDeleteFileByIdCmd straight from the sync queue and diff code. That ties the fs layer to queue internals, and the ordering it depends on is not stated anywhere. Both calls run under the node's spin lock. The delete of a's own server item has to be queued before the rename the caller queues for the item taken over, because the server refuses that rename while a's item still holds the name. The drop of d's renames has to happen before the caller queues the new rename under d's GUID. The caller also needs `rename_waited` to decide whether to queue one at all.

So I am not moving this work into FinishIdentityTransfer, which runs without the lock. Instead I pass `const FsHooks&` into TakeIdentity and LetGoOfOwnIdentity. I document that the queue hooks take only the queue's own lock, so they may be called under a spin lock. The header declaration and both callers, the create path and the local-only rename, need the extra argument. An empty hook returns kVeskError and leaves had_any false. A test should check that the delete is queued ahead of the rename, and that the new file's rename survives the drop.